If a dynamics processor's detector state ever becomes non-finite, it stays that way for good. The cause can be a NaN or infinite sample, or a level that overflows single precision. The noise gate and the compressors, both per-channel and stereo-linked, carry their envelope and gain state from one chunk to the next. Once that state is NaN, every later chunk comes out NaN, and so does everything mixed after it. A make-up gain setting large enough to overflow has the same effect. The wanted outcome is that such events recover on their own, and an overflowing make-up gain mutes instead of poisoning the output.

Right now gate_run, comp_run and comp_run_linked read env, gain (gr_db for the compressors) and hold from their state. They run the per-sample loop and write the values straight back at the end of the chunk. The envelope follower is recursive, so a single infinite or NaN input sample leaves env non-finite. Every following chunk then starts from that value and cannot leave it. comp_params has a similar problem: it computes makeup with db_to_gain(cfg.mgain) and trusts the result. A huge mgain gives infinity, and infinity times a zero signal gives NaN.

I'll add a check at the point where the state is stored, not per sample. That keeps the inner loop unchanged and matches what the biquad flush now does for filter state. If env or the gain value is not finite, the gate starts over with env 0 and gain 1, meaning fully open. The compressor starts over with env 0 and gr_db 0, meaning no reduction. Both compressor paths store state the same way, so I'll pull that into one small inline helper. I keep hold as it is, since it counts time and not signal, although I should still check whether it can go non-finite. The chunk that contained the bad sample may still put NaN into its own output. Recovery begins with the next chunk, and that is acceptable. For makeup, a non-finite value becomes 0, which mutes. That is the same policy as the new finite_or_mute for faders elsewhere.

Tests should cover three cases. First, feed a buffer containing NaN or infinity through each of the three run functions and check that the next clean chunk produces finite output and that the stored state is reset. Second, check that comp_params with an enormous mgain gives makeup equal to 0. Third, check that ordinary finite input leaves state behaviour unchanged.